The all-settings list can only show and edit the whole configuration. Conditional blocks (Match/Host) need the same list, scoped to one block's body. It should offer only the keywords that are allowed inside blocks. It should mark which ones the block itself sets, and show the others with the value that applies outside the block. Editing should change the body. Resetting a keyword the block sets should remove it from the block. Choosing a value equal to the outside one should still write it into the block. Without this, blocks cannot be edited with the full option list.

Today setReadValues takes a read reply and builds one row per catalog option that this OpenSSH knows and the reply carries. Each row stores its lines and its Reply::Origins entry. Everything else works from that origin: isChangedFromDefault, originText, originToolTip, canReset, resetToDefault and editedElsewhere. There is no idea of a block. A row's value comes only from the global reply, and the whole notion of "changed" is tied to where the value sits in the file. To edit one block's body I need a second way in: the body's keyword-to-value map laid over a global reply.

I would rather not copy the row-building loop. I want one fill routine that setReadValues and the new setBlockValues both call, with the body passed as an optional pointer. When a body is given, I set a model-wide m_block flag. I also lower-case the body's keys, because the body is keyed "as written" while the reply and the loop use lower-case keywords. A row is then kept if the reply or the body carries it. In a block, options without inBlock are skipped. The value comes from the body when present, otherwise from the reply. Each row gets an inBody flag. The canonical-word shaping for yes/no and choice values stays as it is, so body values get the same treatment.

Origins do not mean anything for a block. A block only cares whether its own body sets a keyword, so I clear the origin map for block rows. Each helper that used the origin needs a block branch. isChangedFromDefault becomes "edited or in the body". originText becomes "this block" or "outside the block", and the tooltip follows. For a removal edit, the display reads "removed from the block" rather than the default value. editedElsewhere must return nothing in a block. The dedicated tabs edit the global value, not the block, so pointing the user there would be wrong.

Two edge cases need care. First, setValue currently drops an edit that matches the read value. In a block, a row not in the body shows the outside value. If the user picks that same value, it must still become a line of the body. So the "same" test only counts when we are not in a block or the row is in the body. Second, reset. canReset and resetToDefault already treat a row "set outside blocks" as needing an empty QStringList, meaning remove its lines. A row in the body is the same case: reset removes it. A row not in the body has nothing to remove, so reset there only clears a pending edit. Since it is neither in the body nor set outside blocks, canReset still reports true whenever an edit is valid, which matches how unset rows behave globally.

Around the model, the header gains setBlockValues, the private fill, the inBody field and m_block. The view needs a constructor flag and a matching setBlockValues that forwards to the model. The conditional tab that hosts it probably needs wiring as well, and that still needs a look.

A test should build a block view over a body setting only PasswordAuthentication. With "changed only" on, just that keyword should show. With it off, it should check four things. Toggling PasswordAuthentication gives a change even though a tab owns it globally. Resetting it yields an empty list. Toggling AllowAgentForwarding twice back to the outside value still records that value. Resetting AllowAgentForwarding gives no change. UseDNS, which blocks disallow, should be absent.